In the AVX-512 RGBA32 post-filter, a colour channel is flagged as "near a whole number" whenever its pixel's alpha is one of the risky alphas. That includes channels that are zero or larger than alpha, where no listed exception can occur. Such lanes should not be flagged, so the correction path only runs where it can matter, and this bound should be checked at compile time.

Today `whole[c]` comes from comparing the fractional part of `t` (from `_mm512_reduce_ps` with truncation) against `near_whole`, masked only by `risky`. So any channel of a risky-alpha pixel whose product lands near an integer gets flagged. Channels with v > a give t above 255, and `_mm512_min_epi32` clamps those to `byte` anyway. Channel 0 gives t = 0 exactly. Neither can match a `post_exception` entry. Flagging them just produces false positives for whatever handles `whole` downstream. I want to narrow the mask to 0 < v ≤ a. A single unsigned compare, (v − 1) < a, covers both ends, because v = 0 wraps to a huge value. I use `_mm512_mask_cmplt_epu32_mask` seeded with `risky`, so the result feeds the existing float compare as its mask.

This relies on `post_exception(a, c)` being false for every c > a. I don't want that to stay an unchecked assumption, so I add a constexpr `static_assert` that loops over all a in 1..255 and c in a+1..255 next to `kRiskyAlphas`. `post_exception` has to be usable in a constant expression for that, which still needs a look. I also need a splat-of-one vector `one` and the alpha vector `a` in scope in the loop, which I should confirm. A test should check that output bytes are unchanged for all (a, c) pairs, including c = 0 and c > a, and that lanes with c = a are still flagged when near-whole.